The test sources no longer match the project's formatting rules. A few lines, such as the long QCOMPARE on Localization::format with percent specifiers, run past the column limit. The formatter check should pass again, and readability should improve, without any change to behaviour.

The localization test checks that Localization::format handles substitutions correctly: %@, positional %2$@, integer specifiers like %d and %lld, the %% escape, missing arguments and a trailing lone %. One QCOMPARE in it, the one with "3 files, 12 bytes, 100%", sits on a single line that is probably longer than the column limit. The other tests in the project have the same kind of overlong calls and one-line function bodies that the formatter would split. A similar pass elsewhere also folds short switch cases onto one line. So this looks like a formatter setting being applied across the codebase, not a hand edit.

I only wrap the expected-value argument onto a continuation line. The shorter comparisons stay as they are. No literals, arguments or assertions change, so the test still checks exactly the same strings, including the escaped %% and the reused %1$@ argument. The formatter's own check, rerun over the tree, is what would confirm this, along with the unchanged test suite passing.